orlix-plant-sim has no way to report which version and build it is, and its --help writes the usage text without checking whether the write worked. It exits 0 even when standard output is closed or failing. I want `orlix-plant-sim --version` to print the tool's version, and both --help and --version to exit non-zero when their text can't be written. The behaviour should match the other orlix tools.

Right now `run` handles --help or -h with `std::fputs(kUsage, stdout)` and returns 0. The fputs result is ignored, and nothing flushes or checks stdout. If a test harness starts the program with descriptor 1 closed, --help still reports success. There is also no --version option. A user who wants to know the build has nowhere to ask.

The decoder is getting the same treatment through the shared `orlix::writeStdout` and `orlix::versionText` helpers from platform/std_output.h and platform/version.h. I'll reuse those rather than add a local fputs-plus-fflush check, so the failure message and its detection stay in one place. Unlike the decoder, `run` here returns the exit status directly. So each branch can just return 0 on success and 1 on failure, with no offset encoding. The --version text is "orlix-plant-sim " followed by the version text and a newline. The usage header gains a "--help | --version" line. Tests should pin down both exit codes and that --version prints the program name first. The failure case needs stdout started closed, which the spawn helper's closed-descriptor option supports.